ASCII case-insensitive name comparison is written out separately in several places: printer-store names, printer-data value names, sandbox path resolution and drive letters, module lookup, and resource IDs. Each copy folds case its own way. There should be one shared comparison, so that every caller agrees on what "same name ignoring case" means.

In this file, `SameNameIgnoringCase` takes two `std::u16string_view`s, folds only A–Z to lowercase, and compares them character by character after a length check. The header comment says printer and value names follow this rule. The same idea exists elsewhere in other forms. The path mapper has its own `Fold`/`SameName` over `char`. `GetModuleHandleW` builds folded string copies. The resource `SameId` folds to uppercase over null-terminated `WCHAR` strings. Since every one of them folds only ASCII, upper or lower makes no difference to the results, but each copy can drift from the others.

I'll drop the store helper and its header declaration, and switch the printer lookup, the value load/save and `IsThisEnvironment` to the shared templated `winplat::EqualIgnoringAsciiCase` from `winplat/strings.h`. It has to accept `char`, `char16_t` and `WCHAR`, plus raw null-terminated pointers, which is why `SameId` and `IsThisEnvironment` pass the type explicitly. Tests should check that only ASCII letters fold and non-ASCII characters still have to match exactly, that strings of different lengths never match, and that a prefix such as "ab" against "abc" never matches, including in the pointer form.